In noisy areas, the palette mapper maps each row in runs, but each run takes its own nearest entry where it begins. So neighbouring rows come out different, and the LZW compresses them poorly. Where a pixel's entry from the row above is about as near, the row should repeat that row. Frames get smaller and quality holds.

Today smoothNoise blends each pixel of a noisy square toward its neighbours. It keeps the entry on the left while that lies within kRunSlack of its own nearest; otherwise it takes the nearest. Nothing links one row to the next, so the noisy bars' rows all differ. The cause is that a run's start is chosen only by the nearest lookup. I'll keep the left entry first, since it makes runs within a row. When the left fails, I'll try the entry the pixel above kept, within the same slack, before falling back to the nearest.

That needs per-column memory across rows. I'll put an `above` vector in Picture, so smoothNoise loses its const Picture and snapToNoisy takes a pointer into it. It resets to -1 at y == 0. Columns in squares that are neither noisy nor passed to snapToNoisy also clear to -1, so a stale entry never carries over. A test should check that away from the dark square, rows in runs equal the row above.